The lock menu item's two captions and the locked window title are typed out by hand in several places, in both main windows. They can drift apart. I want one shared definition, so every window shows the same lock captions (each keeping the &L mnemonic) and the same locked title.

Today FrmSec::buildMenus gives mLock the literal "锁定控制(&L)". mLock_Click sets the caption again in each branch and builds the locked title inline from "Tavrik", versionText(kVersion, Revision::FourDigits) and " [控制已经锁定]". The other main window probably repeats the same strings. I will move the captions into lockMenuCaption(bool) and the title into lockedTitle(const Version&), both next to versionText in the core version code. This file then includes shared/core/version.h and seeds the menu with lockMenuCaption(false). That keeps the initial caption the same as the unlocked caption that mLock_Click sets.

In mLock_Click, a single setText(lockMenuCaption(locked_)) after the branch replaces the two per-branch calls. The handler also drops its keyPreview_ toggling. Whatever else reads keyPreview_, and the other window's lock handler, still need a look so they match. A test should pin down both captions, each with &L, and the exact locked title with its four-digit revision.